When the fitted density law is chosen in the parameter form, the greyed RHOMIN, RHOMAX and SIGMA0 fields still show the density function's values. Those are not the values the calculation uses or the file saves. A new fit made through "Werte" does not show up in them either. The greyed fields should show the fitted law as it will be calculated and saved, and follow a new fit. The values typed for the density function must survive untouched, be written to the file as before, and reappear when the density function option is chosen again.

Today `applyDensityRule` only enables or greys the three density fields and the Werte button. `showParameters` fills the fields from the model's `RHOMIN`, `RHOMAX` and `SIGMA0`, and `formInput` reads the fields' texts back into the input those become. So with the fitted law the greyed fields show the density function's numbers. They never show the law the working copy holds, which is what the calculation uses and the file keeps as the fitted values. After a new fit in the density window nothing in the form changes.

I can't simply write the fitted values into the fields. `formInput` would then carry them into the density function's RHOMIN and friends, and the user's typed function would be lost on OK. So the form needs somewhere to keep those texts aside. I'll add a flag, `fieldsShowFit_`, and an array of three `QString`s on the form, which means the header needs `<array>`. While the flag is set, `formInput` takes the stashed texts instead of the fields' text. That keeps the saved RHOMIN equal to what the user typed.

One new routine does the swap. It stashes the current texts only on the transition into the fitted law, meaning fitted is checked and the flag is still clear. Calling it again while fitted must not overwrite the stash with the fitted texts it has just put there. When the law is fitted, or when the flag says the fields were showing the fit, it writes either the fitted texts or the stashed ones. When neither holds it does nothing, so fields the user is editing for the function are left alone. The fitted texts come from the working copy via `fittedLawFieldTexts`. I still need to check that helper and its number format against what the test expects (general 8-digit). Each write runs under a `QSignalBlocker`. Those texts are shown, not typed, so they must not set the modified mark or redraw the sketch through the edit signals. I also set the cursor to position 0 so long numbers show their beginning. The tooltip changes too: a fitted-law hint while showing the fit, the usual density-function hint otherwise.

The routine gets called at the end of `applyDensityRule`, which handles the option switch both ways, and in `refresh`. In `refresh` it has to come after `committedToWorkingCopy` runs at the showing, so the working copy already holds the committed fit. It also must come before `drawSketch`. Returning from the density window probably goes through `refresh` as well, which would make a new fit appear. I'll confirm that path.

`showParameters` has to reset the state. It clears the flag and writes the model's function values, with signals blocked and the function tooltip restored. Then `refresh` lays the fitted law over them if that law is chosen. Without the reset, a stale flag from an earlier opening would make `formInput` read an old stash.

A test should load an example with the fitted law and check that the fields show the model's fitted `Anpass` values on opening. It should then make a new fit through Werte and check that the fields follow the working copy. After OK it writes and re-reads the file, and checks that the fitted values match what was shown while `RHOMIN` keeps the function's 760. Finally it reopens the form, switches to the density function option, and expects the original typed values back.